Three look-and-feel gaps remain in the GNUstep theme layer. Under a window manager a sheet has no border and nothing sets it apart from its parent window. A table's scroll view shows no focus ring while its grid or an edited cell has the keyboard. A combo box's pop-up list ends with a blank row, ignores item counts under eleven and always shows a scroll bar. All three should look and behave as other controls do.

Today the theme mends change only appearance. A sheet gets its one-point border only in DrawSheetBorder, the replacement for drawWindowBorder, and that runs only where GNUstep draws window frames itself. Under a window manager the sheet asks for no decorations, so it has no edge at all, and with no compositor no shadow separates it from the window underneath. I will move the border loop into DrawSheetBorderAlong so the sheet can draw the same border inside its own edge. I will also add a shadow band that darkens towards the sides and bottom. For tables, GSTheme's drawScrollViewRect:inView: draws no focus ring. I will wrap it and call drawFocusFrame:view: over the scroll view's bounds when the window is key and its first responder is a view inside the document. I skip documents whose focusRingType is none. Focus moves also have to redraw the scroll view that loses the keyboard, probably by hooking makeFirstResponder:.

For the combo list, GNUstep pads a blank row, ignores any visible count under eleven, and always shows a scroller. I will size the list to its rows and show a scroller only when the items outnumber the visible rows. The header comment must describe all three. A GUI test should open a real combo list by clicking its button. It should check that a list that fits ends at its last text line with no scroller, and that a longer list shows a scroller and exactly the requested whole rows.